The repeat-check step counter (RepeatCheckSteps) counts only the files in each incoming search answer. It does not count the work the repeat check actually does. It should count the digest comparisons made while looking up each answer among the earlier ones from the same user, so the figure reflects the real cost of the check.

Right now BeginSearchAnswer adds io_reader.FileCount() to m_repeatCheckSteps for every answer that gets past the early throw-away. It then looks the reader's digest up in a plain std::set of FilesDigest per user. So the counter measures files read, not the comparisons the set performs. A test that wants to show the check costs one logarithmic look-up per answer, whatever number of answers came before, cannot see that. I want the set itself to report its comparisons. The set's ordering will be a comparator, PeerCodec::FilesDigestOrder, that holds a reference to the counter and bumps it on each call. The FileCount increment goes away.

Each UserAnswers therefore needs the counter at construction. The default-inserting operator[] on m_users no longer works, so I switch to try_emplace(i_user, m_repeatCheckSteps). That passes the reference only when the entry is new, and try_emplace builds nothing for an existing key. The comparator stores a reference, so it has to refer to the messenger's own member, which outlives the map. Copying or moving UserAnswers copies that reference along, which is fine. FilesDigestOrder itself lives in the codec and probably still needs writing. The header comment on RepeatCheckSteps has to describe comparisons now. A test should check that the steps for the n-th answer from a user grow roughly with log n, not with n or with file counts.